The DemoAssetCard test assumes that some keeper other than "新保管人" held the card before the edit, but it never checks this. If the demo data already had that keeper, the test would pass without showing any change. The test should state its assumption and catch this case.

Right now the test splits the original row on '|' and asserts there are at least three cells. It then overwrites the third cell with "新保管人" and compares the saved row to the rebuilt string. The comment says the demo's transfers move the card, so its starting keeper depends on the demo's movements. Other parts of the demo are changing too, for example the scrapping record that removes a card. That makes it worth checking that the premise still holds. If the original keeper were already "新保管人", the equality check would pass even if saving did nothing.

I add an EXPECT_NE on cells[2] against "新保管人" before overwriting it. I also rename the list to cells and build the expected string once, as a const QString. The comment changes to say that the keeper is the third column and that the demo's movements decide its earlier value. I keep EXPECT_NE rather than ASSERT so the row comparison still runs. The size guard stays an ASSERT, because indexing depends on it.